A device page cannot tell whether it holds edits that were never written to the device or saved to a file. Without that, unkept changes can be lost silently. The page should report this reliably. Refreshing the session-dependent choices must not count as a user's change, and a write or save that fails must still leave the changes counted as unkept.

Today RefreshSessionDepending clears each session-dependent combo box, refills it from the current environment device, and reselects the old value. Nothing keeps the box's modified state across that, so a refill can look like a user edit, or can erase one. I will read IIsModified before Clear and restore it with ISetModified once the value is reselected. The GUI then needs an IsModified that returns true if any control in ConfigCtrls reports IIsModified. The intermediate layer combines this with its own flag, so a write or save counts changes as kept only after it succeeds.

The list frame has to set FModified on add, edit and delete, because its edits bypass the usual control path. Tests should check three things. A session refresh leaves IsModified unchanged, whether it was true or false before. Any single modified control makes IsModified true. A list edit alone makes the page report changes.